Every EGL benchmark repeats the same boilerplate. Each one prints its own "no EGL OpenGL context available, nothing measured" message when no context opens, and several repeat the same frame setup and scene-graph draw. The copies have already drifted: only some of the draw sequences hand the view to the frustum culler. The shared bench support should cover these steps once, so every benchmark opens, sets up and draws a frame the same way the host does.

Today each benchmark main calls `EglContext::Open()` and prints its own "no EGL OpenGL context available" line before returning 0. That return matters because a machine without EGL must not count as a failure. After `Calculate`, each benchmark also repeats the same draw sequence: `CaptureMatrices`, `ViewMatrices::GetCurrent`, a `FrustumCuller(false)`, then `PreDraw`, `Draw` and `glFinish`. Only the wrapper bench also called `culler.FromMatrices(view)`, so the copies already differ. The wrapper and scene_draw benches also carry a private frame setup (black clear, ±50000 depth) that `SetUpFrame` probably already covers through its grey and depth parameters; I should check that its glOrtho uses that depth the same way.

I'll give `EglContext` an `Open(const char* benchmark)` that prints the message with the name and returns false. I'll also add a `using EglPbuffer::Open`, because otherwise the new overload hides the base no-argument `Open`. A `DrawScene(DisplayObject&)` helper will carry the host's draw sequence, including `FromMatrices` and `glFinish`, so a timed frame still includes the drawing. Adding `FromMatrices` for the benches that skipped it probably changes nothing with culling off, but it still needs a look. Then the benches switch over and drop their now-unused includes. To test this, the printed message on a machine without EGL must stay the same per benchmark, and the allocation count of static frames must stay at zero.